The receiver state and the phrase table each keep their own private copy of the same substring test for NMEA addresses. The receiver state uses it to map an address to its GPS or GLONASS satellite table, and the phrase table uses it to classify sentence types. The two copies can drift apart and classify the same address differently. The matching rule should live in one shared place, and both parts should use it.

In the receiver state file, TableOf falls back to a local Contains helper when an address is not a short talker-plus-type form. The helper is a hand-written loop that returns whether part occurs anywhere in text, and it returns false early when part is longer. It checks for "GPGSV" or "GNGSV" to pick the GPS table, and for "GLGSV" to pick the GLONASS table. The phrase table file has an identical helper inside its anonymous namespace, used by StateTypeBySubstring. If one copy gets fixed or tuned, the other stays as it was.

I'll take the phrase table's copy out of the anonymous namespace, rename it AddressContains, and declare it in the phrase table header with a comment saying it is the receiver state's rule. StateTypeBySubstring moves above it and stays inside the namespace, so it stays private. The receiver state then drops its local Contains, includes the header, and calls AddressContains. I could keep both copies and just document them as linked, but that would not stop them drifting. Behaviour should not change. Tests should check that TableOf gives Gps for an address containing GNGSV, Glonass for GLGSV, and None for an unrelated address. They should also cover an empty address and a part longer than the address.